Some bound methods compute their own defaults, and those defaults cannot be given as fixed Python objects when the parameter list is first built. Today argument binding only accepts a list of concrete default objects. A caller that wants to fill in missing optional arguments itself has no way to learn which arguments the user left out. I want a way to bind a tuple-and-keyword-dict call where only the first few parameters are required. Any optional argument the caller omits should come back as null, so the method can supply its own value. Errors for missing required arguments, unknown keywords, and duplicates must keep their existing form.

Today `bind_args` has two overloads that take an initializer list of default `PyObject *` values. The vectorcall form calls `method_params` to build, once per qualname, a cached `MethodParams` with "self" first and the given names after it. Trailing names get their defaults. It then runs `ParameterList::bind` and copies every slot after `self` into `out`. The tuple-and-dict form converts to the vectorcall layout and then calls the vectorcall overload. Every optional parameter therefore needs a real object up front. A method whose default depends on the other arguments, or on state, cannot express "not given".

The need is a third overload that takes a count of required names in place of a defaults list. Omitted optional arguments should come back as null. I want the normal binder to do all the checking, so the error messages stay the same. The trick is to give each optional parameter a private sentinel object as its default. After binding, I replace any `out` slot that still holds the sentinel with nullptr. The sentinel is a bare `object()` made once through `PyObject_CallNoArgs` on `PyBaseObject_Type`. No user value can be identical to it, so the identity check is exact. If creating it fails, the function-local static stays null, so I check for that and throw `error_already_set`.

One alternative is to let `ParameterList` accept null defaults that mean "optional but absent". But the existing code already passes nullptr to mean "required", so null cannot carry both meanings. That rules it out. A sentinel keeps `ParameterList` and its binding logic untouched.

To make this work, `method_params` can no longer take an initializer list of defaults. Such a list cannot be built at run time with a variable length. I will change it to take a pointer and a count. Its elements are `const PyObject *`, so the vector of sentinels fits, and each one is cast back when added. I will also split the body of the old vectorcall overload into a `bind_with(MethodParams, ...)` helper. The tuple-to-vectorcall conversion becomes a small template that takes a callback. That lets the old tuple overload and the new one share the conversion: one calls `bind_args`, the other calls `bind_with` with the prebuilt parameters. These helpers move inside the anonymous namespace, and the public overloads move after it. The header needs a declaration for the new overload.

Edge cases. The parameter cache is keyed by the qualname pointer. Whichever overload reaches a qualname first decides its defaults, so a given method must always use the same overload. `required` larger than `names.size()` would underflow the vector length, so callers must keep `required` within bounds. I only read the cached `MethodParams` by reference, so the sentinels stored as defaults live as long as the static marker, which is never freed. The `bound` array holds borrowed references, so the sentinel copied into `out` needs no reference counting. Separately, the `direct_call` helper in another file gains handling for plain functions and function pointers, probably so that methods using the new overload can be wrapped directly.

A test should call such a method with only its required arguments and check that the method sees nulls and applies its own defaults. It should pass optionals by position and by keyword and check they come through unchanged, including an explicit None. It should also check that a missing required argument or an unknown keyword still raises the usual TypeError naming the qualname.